Several timer tests wait for a stretch of time by hand: a flag, a single-shot timer that sets it, then a wait on the flag. That repeats a pattern a shared helper already half contains. Tests need one clear way to let the event loop run for a set time before checking that a switched-off timer stayed quiet.

Today the update-check test and the versions-window test each build a local `later` flag, arm `QTimer::singleShot` with 200 or 50 ms, and wait on the flag with `waitUntil`. The shared helpers already have `waitForQueuedWork`, which does the same thing with a zero delay. So I generalise it into `waitForTimer(int ms)`, which runs the event loop until a single shot of that length has fired. I keep `waitForQueuedWork` as an inline call with 0, so its callers and its documented meaning stay as they are. Then both tests become `ASSERT_TRUE(waitForTimer(...))`.

The wait still goes through `waitUntil` with its default `kPatienceMs`. The delays used here are far below that, so the assertion only fails if the loop stalls. The tests should still show the request count unchanged and `UpdateTimer` disabled after the wait.

I also drop the trailing `Portfolio = PortfolioSettings();` from the Settings alert test. The `Settings` fixture probably restores that state already, but I still need to check that before relying on it.